The DSTU property test for base-point order and scalar multiplication needs tidying. It should include the curve helpers from the shared test-support location that the other DSTU tests use. Each random iteration computes k1·G through the comb twice, and it allocates fresh point buffers on every pass. Only one expectation says which iteration failed, so any other failure, including an aborting assertion, carries no iteration number. The test should check exactly what it checks today, with no repeated work, and every failure inside the loop should name its iteration.

Each iteration today calls PublicKey(k1) into x, y and compares the result with MulVartime of G by n − k1 into x2, y2. It then declares four new buffers, q1x, q1y, q2x and q2y, and calls PublicKey(k1) again into q1x, q1y. When the sum is non-zero, it overwrites x, y with PublicKey(sum) and adds q1 and q2 with AddVartime. At the end it runs CheckPublicKeyVartime on q1. So q1 is just a second copy of x, y. The only reason for it is that x, y get reused for the sum. Only the first comparison has the "iteration" message.

My fix keeps k1·G in x, y and puts the sum in its own buffers, sx and sy. The addition can then use x, y directly, and the second PublicKey(k1) and q1 both go away. The on-curve check moves up so it runs right after the comb-versus-wNAF comparison, on that same x, y. I declare q2x, q2y, sx and sy once before the loop, because every call writes them fully. I keep x2, y2 as the output of AddVartime. They are already compared before they are overwritten, and they are separate from the inputs, so nothing is read while it is being written.

In place of the stream message I use SCOPED_TRACE(i). That labels every EXPECT and ASSERT in the loop, though it builds and pushes a trace entry on every pass, passing or not. When the sum's zero mask is set, the addition is still skipped, as it is today. Because x, y are no longer overwritten, nothing depends on that branch. The include changes to the support header, matching the known-answer and thread tests. The test keeps pinning down the same properties: the comb agrees with wNAF on (n − k)·G, the comb result lies on the curve, and k1·G + k2·G equals (k1 + k2)·G.